The NUL-delimited message framer in the shell copies incoming bytes into its pending buffer one character at a time. Large messages, such as big call payloads, make this needlessly slow. The framer should handle big input quickly and still produce exactly the same messages.

Right now NulFramer::feed walks `bytes` one char at a time. Each non-NUL char gets pushed onto `pending_`. At each NUL it moves `pending_` into the result and clears it. The output is correct, but a multi-megabyte message costs one push_back per byte, with branch and capacity checks on every one. I'd rather find each NUL with std::memchr, append the whole run before it to `pending_` in one call, emit the message, and drop the run plus the NUL from the view. When no NUL remains, the tail goes into `pending_` and waits for later input. That needs <cstring>. I'm not writing a custom scanner; memchr is already the tuned search.

The edge cases must behave as they do now. Consecutive NULs still produce empty messages. A NUL as the first byte completes whatever was pending from earlier calls. A message split across several feeds still joins up. Empty input returns nothing. Clearing `pending_` after the move stays, because a moved-from string is not guaranteed empty. A test should cover each of these cases, plus a large payload split at arbitrary points that rebuilds byte for byte.